DCT blocks currently choose their quantisation levels only by how small the decoded RGB error is. The bits those levels cost are never weighed. At a given quality that spends more bits than it needs to. Level choice in DCT blocks should trade bits against error the way block-mode choice already does, so files shrink noticeably while quality drops only slightly.

Today TryDct quantises with QuantiseColourBlock. For each frequency, that function picks the combination of candidate levels across the three components that shows least error in decoded RGB. When effort is at least 1, RefineColourBlock then nudges each DC level, and each other level whose coefficient lies at least kRefineMargin steps from it, toward its coefficient wherever the exact decoded error falls. Neither step looks at the rate. The encoder already carries m.lambda for choosing between block modes, but the level choice ignores it, so a small AC level that barely helps the picture is kept even though it costs bits.

I will give both quantisation functions a lambda that weighs AC-level bits against the error, and pass in m.lambda scaled by a constant. Levels are cheaper to trade than whole modes, so a multiple of the mode weight fits better than the mode weight itself. The signature changes have to land in the header and the implementation together. The same float has to reach both calls so that QuantiseColourBlock and RefineColourBlock agree. The DC level should not be charged a rate. A test should check two things: that lambda zero reproduces the old levels, and that raising lambda never adds levels while cutting the bit count.